In the group editor, loading a group file from a folder other than the project folder misbehaves. Afterwards the app's current folder may no longer be the project folder, and a later save may write back into that other folder. Loading should read the chosen file by its full path, leave the current folder alone, and always save into the project folder under the file's bare name.

The group editor's load button opens a file dialog, and the dialog can return a path anywhere. Probably the load code today changes into the chosen file's folder, or keeps the full path as the group's file name. Either way, a later cmdSaveGroup could overwrite the file in the other folder, and the current folder would no longer be st.ProjDir. The component and element editors have the same problem, and their tests check the same outcomes. So I want one rule across the editors: open the file by the full path the dialog returns, but record only the bare name and save to the project folder plus that name. The other choice is to change folder for the load and change back afterwards. That is fragile, and it still leaves the question of where the save goes, so I prefer reading by the full path.

The test should write other/W.FLR and change into st.ProjDir. It then loads the file through the dialog and checks that the name "Wing" comes through. It also checks that common::CurrentFolder() is still equivalent to st.ProjDir, comparing with std::filesystem::equivalent because the two paths may be spelled differently. After changing the group number and saving, the file in the other folder must be byte-identical to before, and proj/W.FLR must hold the new number.